A taker who connects to a classroom bank server can only take its published tests while that server is reachable. When the server is down, or the taker is away from the network, nothing can be done. The taker should be able to take the tests that were published at their last connection. Results taken that way should still go to the right server and be scored against the right test version once the server can be reached again.

Today the classroom header treats a location as either the local bank file, where the role is Author and the key is empty, or a server bank. TestState carries no id of its own, so a test's identity cannot be kept apart from its name. Key holds only the test and the version, so a result has no record of which server it belongs to. For offline taking I want a snapshot: an ordinary bank file in the program folder holding the published tests. Beside it sits a ".keys" file that records the server and each test's key. Because the snapshot is a plain bank file, the existing test-taking code can read it unchanged. snapshotPath maps a server to its file, snapshotServer goes the other way and returns empty for any other bank, and keepSnapshotKeys writes the keys from a list of TestState. That last function is why TestState needs an id.

I have to extend the contracts as well. role reports Taker for a snapshot. key is empty for the bank file and for an unpublished test, while a snapshot returns the key it was taken with, including the bank, so a hand-in goes to that server and that version. The main window probably downloads the snapshot when a taker connects, offers an offline menu entry, and keeps hand-in stopped while the snapshot is open. Tests should pin down that snapshotServer and snapshotPath round-trip, that snapshotServer is empty for a non-snapshot path, and that role and key behave as described for a snapshot.